Syllables with a long o, such as "xoong" or "soóc", are reported as lacking by the voice check and by text coverage, even when the voice has them. The voice stores such units under a different name than the AsciiForm spelling. Both reports should find them so coverage figures are correct.

Right now lacking_syllables tests report.syllables against the AsciiForm spelling exactly as given. text_coverage likewise looks up the ascii form of each word, for words of at most 7 characters, in voice_syllables. The voice file names the long o differently: "xoong" is held as "xoOng", because in its plain letters "oo" reads as ô. So a voice that has "xoOng" never matches "xoong", and the syllable lands in the lacking list. The builder side now has unit_syllable, which maps the AsciiForm syllable to the unit's name, and I want both lookups to go through it.

What gets reported should not change. lacking still pushes the caller's own syllable, and coverage.lacking still keys on the ascii form, so users see "soo'c" and not "soO'c". Only the membership test is converted. A test should cover two things. "xoong" and "soo'c" must not be lacking in a built voice. Coverage of "Cái xoong, quần soóc" against a set holding "xoOng" should give 3 spoken, with only "soo'c" lacking.